When a TV (AVI) recording ends, nothing records what was captured. There is no record of the device, the pixel format and codec, the sound format, the frame counts, or why the recording stopped. I want a note written beside each recording's file at its end, so a recording can later be checked or troubleshot without reopening it.

Today AviRecording starts the capture window's sequence and later reports status, but it keeps nothing about the recording itself. The shared note lives in the context, and RecordingControls begins it with the time and channel. WaveCapture gets a pointer to it through its Ports. AviRecording has to complete the note for video. It is constructed with many references already, so I'll attach the note through a separate KeepNotes setter, matching how RecordingControls gets it. The pointer stays null when no note is wanted, and every use bails out on null.

At start, NoteStart records the device, the pixel format from the video format block, the codec, quality only where the codec has a quality label, and the sound format. At the end, NoteEnd takes from the capture status the file, the size, the captured and dropped frames, and whether it ended in failure or a full disk. If the wave sample count or the rate is zero, I clear the sound format rather than divide, so a recording whose sound input was busy gets no sound lines. The call sites in the composition and the dialog must call KeepNotes. Tests should pin down the RGB/FourCC text, the disk-full end, and the no-sound case.